Some code is called straight from the Python C API rather than through pybind11's wrappers, and a C++ exception thrown there has no path to become a Python exception. Any failure there should raise the same Python exception it would raise anywhere else in the bindings.

Today `translate` sits in this file's anonymous namespace, next to `raise_python`. It rethrows the given `exception_ptr` and sets a matching Python error for the library's failure types; `std::domain_error` becomes `ZeroDivisionError`, for example. pybind11 calls it from its own handling, but C API entry points, such as the new match-word code, can't reach it. I'll close the anonymous namespace before `translate` and reopen it after, so the logger routing stays private. Then I'll declare `translate` in the shared header.

Exporting `translate` alone isn't enough. It leaves no error set for exceptions it doesn't recognise. It also doesn't cover what pybind11 normally handles for us. So I'm adding `set_python_error`. It restores `error_already_set`, calls `set_error` on pybind11 builtin exceptions, and maps `bad_alloc` to `PyErr_NoMemory`. Anything else goes to `translate`. If `PyErr_Occurred` is still false afterwards, it raises `RuntimeError` with `what()`, or "unknown C++ failure" for non-`std::exception` throws. It doesn't check for a null pointer, so callers must pass a live exception.

Tests should pin down four things from a C API entry point. A library error must map to the same Python class as through pybind11. A plain `std::runtime_error` must become `RuntimeError` with its message. `bad_alloc` must become `MemoryError`. An already-set Python error must come through unchanged.